The schedule store still carries members that production code no longer needs, such as wholesale clearing and a direct report-ID setter, and the tests are the only code that keeps them alive. I want the tests off those members, so the store can lose them without losing coverage.

This main-window fixture empties the shared schedule in SetUp by calling clsSchedule::Clear. The sorting test writes each job's report ID through setReportID right after AddNew. Other suites do the same, and I am also moving them off bEOF, Location, DestDesc and setDest. So I will give the tests one shared helper header with an emptySchedule function and a currentJob view. Each fixture then includes that header and calls emptySchedule where it used to call Clear. I am not adding a new convenience setter on the store, because that would only re-create what I am taking away. Report IDs will go through the existing row-level setter, setRowField(Position(), clsSchedule::kReportID, id).

That depends on AddNew leaving Position() on the new row, which I should confirm in the store. The sorting test still has to show that the rows with IDs 10, 9 and 11 get ordered and handed to the store. Emptying the schedule must also leave no rows behind, as Clear did. The Clear case in the active-count test has no replacement, so it goes.